In the window front end, the canvas and the window each decide for themselves what a key or mouse button means. Every widget repeats its own test of whether a command runs and which event mask is armed. Return, Enter, space and the right button all collapse into one "enter" callback, and Escape has its own callback. The LibreCAD host makes the same decisions separately. The two front ends can drift apart, and the window cannot tell Enter from space or from a right click. Each input should reach the window as the gesture it is, and what that gesture means at the current step should be decided in one shared place.

Right now the canvas asks `host_.running()` and compares `host_.eventMask()` against the `VEL_MASK_*` constants in four places: `pointArmed`, `pickArmed`, the selection highlight in `paintHighlights`, and the window-drag test in `mouseMoveEvent`. On release, the right button calls `events_.enter`. Escape calls `events_.escape`. Return, Enter and Space fall through to one `events_.enter()` call. The window then works out what that one event means in `HostWindow::enter`, and it does so with its own mask comparison.

The problem is that the interaction rules are scattered and tied to the mask integers. The new shared Interaction header provides `armedInput(host)`, which returns a `StepInput`, and `meaningOf(gesture, convention, moment)`. With those, the canvas no longer needs any mask knowledge. A caller only has to compare `armedInput(host_)` against `StepInput::Point`, `Figure`, `Element` or `Selection`. I'm assuming `armedInput` already yields `None` when no command runs, so dropping the explicit `running()` guard keeps the old behaviour. That needs a check in its implementation. I could have kept the enter/escape pair and added more callbacks, one per key. A single `gesture` callback carrying `vel::Gesture` is simpler, and it lets `meaningOf` see exactly which input happened. The `Convention::LibreCad` rules already treat the right button and Escape differently depending on context, so the gesture identity has to survive to the decision point.

The mapping in the canvas is as follows. Right button release sends `Gesture::RightButton`. Escape in the canvas is `EscapeInDrawing`, because the key arrives while the drawing has focus. Return and Enter send `Gesture::Enter`. Space sends `Gesture::Space`. Return and Enter no longer fall through into the Space case, so each case needs its own return. The include order swap is only alphabetical tidying.

Outside this file, `CanvasEvents` loses `enter` and `escape` and gains `gesture`. `HostWindow` wires that to `take(gesture)`, which builds the moment and dispatches on the meaning. The LibreCAD session's `step` switches to `armedInput` as well. Any other users of `CanvasEvents::enter` or `escape` will need to be found and moved over.

Tests should pin down `meaningOf` for the Window convention. With typed text, Enter means RunTyped. With nothing typed and no command running, it means RepeatLast. At a selection step with a non-empty selection it means EndSelection, and with an empty selection it means Confirm. Space and the right button should behave the same as Enter in this convention, and both Escape gestures should map to Leave. `armedInput` should be checked to return `None` when no command runs. `meantAsPoint` should accept "1,2", "@3<45" and reject a bare command name, so typed points at pick prompts still go to `pickTyped`.